Binding a program's variables to a table is all-or-nothing on memory trouble. If the up-front reservation of a name buffer fails, every variable is marked missing, even ones that could have been looked up. The way each variable's name is packed, with a raw length header copied in and out with memcpy and reinterpret_cast, is also more machinery than names made only of letters need. I want names stored more simply. An allocation failure while binding should mark only the variable whose lookup failed as missing, and every other variable should still bind.

Today `keep_name` appends a `Length` header, a `std::uint32_t` copied byte by byte through `reinterpret_cast`, followed by the name's characters, and returns the offset of the header. Reading a name back goes through `length_of`, which `memcpy`s that header out, and `name_of` then takes a `substr` past it. `bind` first walks every variable to find the longest name and reserves a `std::string` of that size. Only if that succeeds does it assign each name into the reserved buffer and look it up with `entry_of`. If the reserve throws `bad_alloc`, it nulls out every variable and clears `binds_every_variable`.

That design spends a lot to avoid one allocation per lookup, and its failure mode is too coarse: a single failed reservation costs the whole table. The header format is the other half of the cost. It needs `<cstring>`, a type alias, an aliasing cast and a helper, all to record a length that a terminator can carry. The comment I plan to put on `keep_name` states the reason that works: an Expression's variable names are letters, so a NUL can never appear inside one and can safely end each name. `keep_name` then appends the name and a `'\0'`, and `name_of` builds a `std::string` from `names.data() + in.name`, reading up to the terminator.

With that, `bind` becomes a single loop over `code` that skips non-`Variable` opcodes and calls `entry_of(name_of(in), table)` inside a try. Only `name_of` can throw, since `entry_of` is `noexcept`. On `bad_alloc`, that one instruction gets a null `variable` and `binds_every_variable` goes false, and the loop carries on. I keep setting `binds_every_variable = true` at the top so a rebind resets it. Once `bind` no longer uses `for_each_variable` and `length_of`, they go away, and so does `<cstring>`.

The size guard changes shape. Each entry now costs `name.size() + 1` bytes instead of a header plus the name, so I throw `std::length_error` when `at + name.size() >= std::numeric_limits<std::uint32_t>::max()`. The `>=` accounts for the terminator byte. The returned offset is still `at`, but it now points at the first character rather than at a header. I still need to check that nothing else treats `in.name` as pointing at a length, such as the routine that visits each variable's name, or any serialization or copy of `names`. An empty name would be stored as a lone NUL and read back as empty, which matches the old behavior.

A test should pin down a round trip through `name_of` for several variables, including one name that is a prefix of another and the very first name at offset 0. It should also confirm that binding against a table resolves present names and marks absent ones missing, with `binds_every_variable` true. Repeated reads of the same variable should each bind to the same entry.